When a row stops a file's compile, the checker shows nothing for the rows that only a later run reads. Their warnings are missing. Every row past such a stop should still get its warnings, and each warning should appear once.

Right now find_errors makes several runs. A row that stops a file's compile gets blanked, and the next run goes on past it. Each run's errors are kept, but the warnings for the file as a whole come from the last run. So the warnings of rows that an earlier run never reached get no place to go. Blanking is also fragile. blank_stopping_row guesses how far the missing values reach by reading extra fields with end_of_fields, which can swallow following rows. I would rather blank up to the end of the stop line and read the next rows fresh.

To collect those warnings, I give find_errors an optional LaterWarnings argument. It holds a pointer to an output vector and the SourceEncodings needed to read the files, and its default is empty, so current callers keep working. For each run I take the point where it stopped reading each file, found from the first stop finding per source. A warning from a later run is added only when it lies after that point in its file. That keeps earlier warnings from being counted twice. A file that was read whole has no stop point. A test should use a bad line row followed by a row that warns, and a train file with a misspelled keyword after the rows that warn. Every warning should show exactly once, in order.